The translation benchmarks each build the same save script inline: the "BEGIN TRANSACTION" prefix followed by the voucher's save statements joined with carriage returns. The copies can drift apart. If they do, the two benchmarks stop measuring the same input as the transaction runner produces. The script's shape should be defined in exactly one place.

Translation and TranslationKept both build their script the same way. Each one takes QStringLiteral("BEGIN TRANSACTION \r\r\r") and appends saveStatements(++number, false) joined with '\r'. The point of these benchmarks is to cost a script shaped the way the transaction runner joins a save. Having two copies of that expression means someone editing one benchmark could silently leave the other measuring a different script. I'll move the expression into a small free function, saveScript(int number), next to BenchSchema, with a comment saying it mirrors how the runner joins the save's statements. Both loops then call saveScript(++number) while timing is paused, so the timed work is unchanged.

I won't put the increment inside the helper. Keeping ++number at the call site leaves the helper pure and makes each benchmark's new-voucher-per-iteration behaviour visible where it happens. The "false" argument to saveStatements stays the same. A behavioural test isn't needed. The benchmarks should simply still build, and they should produce the same script text as before.